When a page is printed in tiles, the header and footer do not always come out in the canvas's own font. Page 1's title block, in a serif font, is the last thing a tile draws. The next tile of the same size reuses that bitmap, and its header and footer sections pick up the serif font. The assembled printout then differs from the page preview wherever a middle or right section falls on a later tile. Every tile should draw its header and footer the same way the preview does, so the tiles put together match the preview pixel for pixel.

Tiled printing draws each tile of the page onto a bitmap. When the next tile has the same size, the bitmap is reused rather than made again. Whatever the last drawing left selected on that canvas carries over to the next tile. The title block is rich text that asks for Times New Roman at a large size, and it is drawn last. So the header and footer of the following tile are probably drawn with that font, not the canvas default. The preview is drawn on a bitmap of its own and never sees this, which is why the two disagree. Only tiles after the first show it, and only those of the same size; the last row and column are a different size.

I could make a fresh bitmap for every tile, but that hides the real fault: the header and footer code trusts whatever font it finds on the canvas. The better fix is for that code to set the canvas's own font itself before it draws each section. Then it does not matter what came before, whether a title block, a reused bitmap, or anything else. I still need to check whether other text drawn per tile has the same dependence on leftover canvas state.

The test should make the bug show up on purpose. It turns on both header and footer, with text in the left, middle and right sections, some using the #Echelle& and #NumPage&/#NbrePages& substitutions. It adds a title block in a serif font at a far-off position, and splits the page into tiles of a tenth of its area, so there are more than four tiles and most share one size. Then it assembles the tiles and compares them with GenereApercu pixel for pixel, expecting zero differences. It also asks for some ink, so that two blank images cannot pass.

The existing test that assembles tiles asks for more than twice the sum of the usable width and height in ink pixels. That assumes a frame at least two dots thick. A frame only a dot wide, which is all that comment should promise, can fall under that bound while still crossing every seam. So I will relax it to the single sum and say in the comment that the frame is at least a dot wide.